The point table reader reports a mistake only as one finished line of text, such as "GeoAnchorSolve: points.csv line 5, column x: '…' is not a number". That string is all a caller gets. Callers and tests cannot tell which kind of mistake it was, or which file, line and column it names, without picking the sentence apart. The flag-file expander and the input checks have the same limit. The reader should hand back its mistakes in a structured form: a kind, the place, what was found and what to do. The one-line rendering users see today must stay as it is. The column table in the header comment has also been mangled by the formatter and should read clearly again.

Today the Reader builds its message by hand in `Fail`. It starts with the "GeoAnchorSolve: " prefix and the label, adds " line n" when the line is above 0, adds ", column c" when a column is named, then ": " and the text. The text runs the finding and the remedy together, for example "is not closed: close it with '\"', or remove it" or "...latitude: save the points from QGIS...". `ReadPointTable` returns that string. The fuzz harness can only check its prefix, that it has no CR or LF, and that it is valid UTF-8.

I'm moving this header to the shared error type in input/input_error.h. `ReadPointTable` will fill an `InputError*`, whose place carries the label, line and column. `Fail` will take a code such as kNoHeader, kNoRows or kProjectedCrs, plus the found text and the remedy as separate strings. One renderer will then produce the line, so the shape of the text is no longer written out in each file. I considered keeping the string and adding a code beside it. I'm not doing that: two outputs can drift apart, and the checks module and `ExpandFlagFiles` are moving to the same structured type at the same time. Each caller that used to print `*error` now needs to render it, and that still needs a look across the app.

The comments need care. The doc for `ReadPointTable` should say the error's place names the file, the line and, where there is one, the column, and that the example line stays the rendered form. The list of refused values should speak of "the place" instead of "the label". The column table had its z row folded into the lon row by clang-format, so I'm rewriting it under a heading row and fencing it with clang-format off/on.

Edge cases: line 0 means the whole file, as with no header or no rows. An empty column means the whole line. The unclosed-quote case moves into its own helper and must still name the field number. In the fuzz target, a refused read should come back with no points and `where.name` equal to "t.csv". Its rendered line should start with "GeoAnchorSolve: t.csv", contain no CR or LF, and be valid UTF-8. Unit tests should pin the code for each mistake kind and check that the rendered text is unchanged for the known examples.